The page that copies many files into many folders (page 10) is only a shell today. It holds its state between runs as loose public fields: counters, result lists and undo records. There is no way to start a real run, a simulation or an undo from it, and its list buttons and statistics are not wired up. I want the page to work in full: copy, simulate, undo, show statistics, clear all, and manage folder structures and the Include and Exclude lists. The copy logic should be testable without the widget, and the page should match how the rename page (page 12) is being organised.

Right now the Vol10Page header declares the widget and a long run of public state members. These are EngineCurrentFolder10, WorkQueue10, Vol10CopyFlag, Vol10OverwriteFlag, the structure byte, folder and file totals, a grid of double Stat10* counters, a batch of StringList result and undo lists, and the overwritten and increased-name pair containers. The only operations are the reset, clear, refresh and enable helpers that start-up and settings restore call. No handler exists for any button, so the page cannot actually copy anything.

The cause is that the copy engine was never given a home. If I write it inside the widget, it depends on Qt controls and can't be run in a test. So I'm splitting it the way page 12 is being split. The run, the simulation and the undo go into a Vol10Engine unit that works on a plain Vol10State and a Vol10Inputs snapshot of the controls. The page then inherits Vol10State, which means the state still lives on the page object. Code that reaches into the page for state keeps working through the base class, though any call site that used a removed name like Stat10FilesCopied has to be checked and moved to whatever Vol10State calls it (the engine appears to use Counters and Vol10FoldersNotExist). The one field I keep on the page itself is Vol10CopiedBytes, pending a look at whether the engine should own it. I prefer inheritance over a member object because the main window and settings code probably address these fields directly on the page.

The engine reaches the UI only through a Vol10PageHooks value, which the private Vol10Hooks() builds, and through Vol10ReadInputs(), which is const. That way the engine never sees a widget. A private Vol10AttachChecked() holds the attach-option check. Vol10AddSource, Vol10PrepareTotals(countFiles) and Vol10ShowCounters are public operations next to the existing helpers.

The Include and Exclude buttons are the same on the file pages, so rather than copy those handlers again I give the page a FileListButtons* Lists. It is configured with a profile of page-10 captions and built with a refresh callback. The header only needs a forward declaration for it. The remaining buttons each get a public handler: copy, simulation, undo, statistics, clear all, help, examples, file selection, and add, view, delete-selected and delete-all for folder structures.

There are edge cases to keep in mind. The overwritten-file backups must still outlive Clear All so that Undo can restore them, and the old comment said so explicitly. Whatever Vol10State holds for this needs to keep that guarantee. A destination whose drive is empty or that won't open is counted as not existing, listed, and logged. A simulation must not write the working names back into state. Backup and increase numbering past the 30000 maximum both have to end in an error message. Trailing backslashes are trimmed, but a drive root stays as it is.

Tests should drive Vol10Copier against a fake RunDisk with no widget. They should pin down the folder-not-exists counting, that a simulation leaves state untouched, the skip, overwrite and increase conflict rules, and that undo still works after Clear All. A smaller check should confirm that Vol10ReadInputs reflects the controls and that the list buttons refresh the page.